Every View carries its own subview list and removal counter inline, even though most views never get a subview. A canvas makes one node view per node and can hold about a million of them, so that unused per-view state adds up to a lot of memory. Views with no children should cost close to nothing for subview bookkeeping. Adding, removing and listing subviews must behave exactly as they do now. Callers also need a way to ask where a view stands among its superview's subviews, and a way to make room for many subviews ahead of time.

Today View holds a mutable std::vector of shared_ptr subviews and a mutable removedCount_ directly. Removal leaves a null slot and bumps the counter. compactSubviews closes the gaps and renumbers indexInSuperview_ when the list is read through subviews(). addSubview also compacts once more than 64 slots are empty and they make up more than half the list. That keeps one-by-one removal linear, but every leaf node view still pays for an empty vector plus a size_t. On a canvas of a million node views that is pure waste, and those views almost never hold children.

I want to move the vector and the counter into a small struct behind a mutable unique_ptr that is created on the first addSubview. A leaf then carries a single null pointer. I'm not replacing the vector with an intrusive sibling list, because the index-based slot clearing and lazy compaction already give linear removal and stable drawing order. Only the storage location changes.

Every access now has to handle the missing case. The destructor returns early when there are no subviews. subviews() returns a static empty vector. subviewCount() moves out of the header and returns 0 when the pointer is null. compactSubviews bails out when it is null. addSubview creates the struct before its compaction check. removeFromSuperview can reach into the parent's struct without a check, since having a superview means the parent allocated one. I'll add indexInSuperview(), which returns 0 with no superview and otherwise compacts the parent first, because a stale index would be wrong after earlier siblings were removed. I'll also add reserveSubviews, which allocates the struct if needed, so the layout pass can size a parent's list once. The layout and edge code is being reworked alongside this, and it probably uses these calls.

Tests should check that a fresh view reports zero subviews and an empty list, and that indexInSuperview is 0 for a view with no superview. They should check that indices are correct after removing earlier siblings, that removing during iteration still leaves null entries until the next read, and that destroying a parent with children clears their superview pointers. reserveSubviews followed by adds must keep order and counts unchanged.